The DevTools pipe object may be used from one thread only. A helper thread that has news, such as a finished download or a timer, cannot hand it to the thread that owns the browser while that thread waits in NextEvent or inside a Call. That news has to arrive the way browser messages do. Any thread should be able to inject a message; it should wake such a wait at once and go to the interceptor or to NextEvent.

Right now Read polls only the answers descriptor until a whole message is in or deadlineMs passes. Another thread has no means to interrupt that poll. It would have to wait out the timeout, and it cannot touch the object's queues without a race, because the class comment says one thread uses an object. So the need is a thread-safe entry point plus a way to wake a blocked poll.

I'll add Post, which any thread may call. It pushes the message onto a deque guarded by its own mutex, then writes to an eventfd that Read polls alongside answers. Read checks posted messages before it polls. It hands them back exactly as if the browser had sent them, so the existing dispatch still sees them: the interceptor first, then the events queue. A self-pipe would also work, but a nonblocking CLOEXEC eventfd is one descriptor and counts writes, so several Posts need a single read to drain. When the eventfd fires and answers does not, Read drains the counter and loops back, which picks the message up through the posted check. The constructor has to create the eventfd before Spawn and throw if that fails. Close has to close it along with commands and answers. The header comment needs to name Post as the one exception to the single-thread rule.

The test should pin down two things. First, a Post from another thread about 100 ms in wakes a NextEvent that was given 60000 ms, well before that runs out, and the event matches exactly. Second, a posted message reaches an interceptor while Call waits for Browser.getVersion. When the interceptor takes it, NextEvent with a zero wait afterwards finds nothing.